The file database answers a "-1" sentinel (kNoEntry) instead of nothing when a path has no entry. Every caller, including outbox refresh, has to remember to compare against that string, and one place redefines it locally. A forgotten check would treat "-1" as a real platform name or stamp. Callers should ask plainly whether an entry exists and get empty attributes otherwise.

Today Outbox::refresh reads the name with entryValue and decides a row is known only if the name is non-empty and not equal to kNoEntry. It then reads the base stamp twice, filtering only the second read: once to promote a SaveAsNew row with no reserved name, status New and a known file to SaveChanges, and again to overwrite row->baseStamp when both stamps are present. The sentinel leaks into every caller. ListViewActionMenu even keeps its own copy of "-1" and tests updateStamp against it. I am moving everything to hasEntry and entryAttribute. I take it that entryAttribute gives an empty string for a missing entry or attribute, so the kNoEntry comparisons in refresh simply go away.

Here "known" still means a non-empty name, not that the entry exists, and I keep that meaning. A file with an entry but no name should still stay new. The base stamp check also keeps its behaviour: a missing entry now comes back empty, and an empty base leaves row->baseStamp alone as before. Callers that need to know whether an entry exists, such as localFileStatus, prepareDownload and identityRequestForLocalCopy, switch to hasEntry. A test should pin down refresh for three cases: a path with no entry, an entry without a name, and an entry with a name and base stamp.